The bench's ticking clock hides the simulated clock it wraps, so a test that holds only the bench clock cannot advance or read the simulated time directly. That underlying clock should be reachable from the bench clock, alongside the tick setting that tests already adjust.

Today TickingClock is a class that keeps its SimClock reference in a private member. It forwards Now and SleepMs to it, and on every SteadyMs call it first advances the simulated clock by TickMs. TickMs is already a public field, but the wrapped clock can only be reached through those overrides. A test that wants to step time without going through SteadyMs probably has to keep its own separate handle to the SimClock, or cannot get one at all.

I will make TickingClock a plain struct and expose the reference as a public member named Sim, beside TickMs. The bench clock is a test helper whose tick setting is already public, so an accessor would add ceremony without protecting anything. Behaviour does not change: SteadyMs still advances by TickMs before reading, and Now and SleepMs still forward. I should check the callers that build TickingClock, and a test should pin down that advancing through Sim is visible in Now and SteadyMs.